The PDF design report needs a first page with a title, a description, a client and an engineer, and these texts should stay with the project. Right now a JSON project cannot hold them, so they are lost when the project is saved and reopened. Each text should be optional. A project that gives none of them should look exactly as it does today. When a project file is loaded, anything malformed in this part, such as a non-text value or an unknown name, should be refused with a clear message.

Today projectToJson writes "format", "version" and whatever visitSavedFields emits, and nothing else. projectFromJson runs a JsonReader over the root, marks "format" and "version" as known, visits the saved fields into a scratch document, and refuses any unknown top-level field. The document now carries a ReportDetails holding four strings, but none of it reaches the JSON. A "report" key in a file would be rejected as unknown. These texts are meant for JSON projects only, never .ard files, so the visitor that both formats share is the wrong place for them.

I will give them an optional top-level "report" object and handle it beside the visitor. On write, I emit the object only when reportDetails is not empty, so files without report texts stay byte-identical. When I do emit it, I write all four keys, empty ones included. On read, I mark the key as known so refuseUnknownFields lets it through. After the reader's own errors are checked, I parse the object myself. It must be an object; each member must be one of title, description, client or engineer; each value must be a string. The errors name the path, for example "report.title". The details are reset to empty first, so when "report" is absent a document never keeps stale texts. All of this goes into scratch before normalizeReadProject runs, and doc is assigned only after every check passes.

Tests should cover a round trip with some texts set, the absence of "report" when all four are empty, and a file without the key loading as empty details. They should also show that a non-object value, an unknown member and a non-string member each fail with their message and leave the document untouched.